In the candidate address list window, the bottom row is often cut in half, and that reads as a fault. The list should always show a whole number of rows and keep close to its designed height. It should show at least as many rows as the OptYBketa option asks for. This must hold whether or not a horizontal scroll bar appears and at any font size.

Right now the model fixes one row height in setLines, the font's pixel size plus three. That keeps rows about one em tall, as the window's heights were designed, and avoids the tall line that CJK fonts report. The list's height comes from the twip layout, though, so the viewport is rarely a whole multiple of that height, and the last row gets clipped. A horizontal scroll bar for long lines makes the leftover space different again. I'll keep that tight height as the model's preferred height and let the view set the real height through setRowHeight. That setter emits a layout change only when the value actually differs. I won't shrink the font or put up with blank space at the bottom.

In the dialog, I record the designed list height and the requested row count, taken only when it lies within 1–1000 and falling back to 1. On every viewport resize I subtract the frame and scroll-bar space, pick a row count of at least the requested number and at least room divided by preferred, then divide the room evenly. The remainder, under a pixel per row, comes off the list's height. If the row height changed, I re-centre the current item. The tests should check that viewport height modulo row height is zero, that the row count is at least the requested number, that rows are at least the font's pixel size, and that the list's height stays within that sub-pixel-per-row margin, with and without a scroll bar.